A command-line job file can only describe a graph built from a node file. If the file has no node file, the run stops with "節点ファイルが指定されていません". So a surface imported from an ASCII STL file cannot be saved as a job and reopened. That includes the backup written on closing, which should bring back the STL surface with its look and column, not an earlier graph. A job file should be able to name an STL file instead of a node file. The window caption should then name the STL file, and the material file should fit the newly loaded elements.

Today `RunCommandLineFile` parses the text with `applyCommandLineText`. If `pointFileKeySeen` is false it reports the missing node file and returns 1. Otherwise it resets the look, reads the model through `JobFiles`, `readModelFiles` and `tieData`, and sets the shape. A solid zeroes `SUISEN1`/`SUISEN2` and takes `DIM` from the node file; any other shape is forced to `kSheetShape`. `modelShape_` is then set from `options.shape`. Nothing in this path knows about STL, so a backup of an STL import has no model it can name.

I'll let a job with no node key but an STL file name load the surface. To make that reuse the import, I'll split `ImportStl` into a reading part, `readStlModel`, and the finishing steps. The job path then calls the same reader. The reader also clears the node, element and data names, so the writers and the caption see an STL model. The caption can test for an empty point name with an STL name present. Before parsing, I'll clear the command-line targets. Otherwise an STL name left over from an earlier import in the same sitting would turn a later job into an STL job. When a node key is present it wins, and the STL name is cleared.

The STL path needs care in three places. First, the name is resolved against the job's folder and the search list like the other files. If it is not found, the job shows its own message, notes the file at fault, clears the name and fails with `loaded` still 0. Second, the reader sets `selectedColumn` to 0 because the import colours by x. The job may have said y or z, so I keep the column across the read. Third, the reader stores the final path component as the STL name, but the job's name should stay as written, so I put it back afterwards.

For the shape, a surface is always a sheet, so `modelShape_` becomes `kSheetShape`. I leave `options.shape` alone so it is written back as it was read. The solid branch must not run for an STL job. After the rebuild, both the job and the import refit the material file against the new elements. That refit is quiet, because the file was chosen earlier and any trouble with it belongs in the material dialog.

The test first runs a node job, then imports an STL, changes the angles and the column, and writes the backups. The backup job text should name the STL file in full with no PointFile line. Restoring it should give three nodes, one element, a sheet shape, the same view, column 2 and MAX 3. Exporting the restored graph should write `StlFile=part.stl`, and running that export beside the STL should load the same model. A job naming a missing STL must fail with `loaded` 0. Without registered paths, the message is probably the STL reader's own, so the test should pin down the exact message that appears.